Test files refuse "fields" and "expect.fields" today, so a saved test cannot carry a computed CRC or counter, nor check one in the answer. Test files should read, check and write these fields, and expectations should be able to verify answer fields.

Today FieldChecker::Check returns a struct called FieldCheck, which holds match and the ascending offsets of every wrong field's bytes. For expectations to check answer fields, I want FieldCheck to name the check an Expectation holds. That check is probably a callable that takes the answer and returns the wrong offsets, empty when all is right. I could give the callable a different name, but "FieldCheck" reads best for the thing an expectation carries, and "Result" says exactly what Check hands back. So I rename the struct to FieldCheckResult.

This only changes the name. The header declaration, Check's definition in the implementation, and this test all spell the struct, so each one needs the new name. The test assertions stay as they are: a wrong CRC is reported at offsets 6 and 7, a two-byte answer is reported at 0 and 1, and an empty answer does not match.